When a log's times go back (a merged log, a clock step), the ASC writer puts the minus sign of a frame earlier than the start apart from its digits, padded with spaces. Reading the file back then mangles or skips that frame. Every text format should keep such times and read them back to the microsecond.

For a negative offset, the ASC writer emits '-' and then putUnsigned pads the whole seconds to width 4 with spaces. A frame 4.5 s early therefore comes out as "-" followed by spaces and "4.500000". A reader that splits on whitespace sees two fields and loses the sign, or rejects the line. The fix is to keep the time as one field, right-aligned in the same four columns. I format the seconds unpadded into a small buffer, add spaces to fill the width left after the sign and digits, then write '-' and the digits, giving "  -4.500000". Non-negative times still go through putUnsigned with width 4, so their output stays the same. When the sign and digits already fill four columns, no padding is added and the field just grows. Zero seconds, as in a frame 1 µs early, becomes "-0.000001", because putUnsigned has a minimum width of 1.

The TRC writer has the same split and needs the same treatment, and its millisecond parser needs to learn about a leading '-'. The ASC reader should probably be checked for signed times too. The test writes frames before, just before and after the first frame in every text format, then reads them back. It expects nothing skipped and every time exact.